Plain assignment to a static integer variable, such as A% = expression, and using one as a procedure parameter like (X%), do not yet read and write the variable's fixed storage directly. They should store and restore exactly the value held there, as other integer stores do.

Today statement_static_assignment skips spaces after the name, sends the ? and ! forms to statement_remembered_assignment, and hands everything else to assign_number with a VarRef built from static_variable_slot and kSlotInt. That includes the plain = case. I suspect the general path treats the slot more like an ordinary variable than a fixed four-byte cell, though I still need to confirm that in assign_number. My plan is to handle only '=' here. I take the slot, step past the '=', and call evaluate_number. When v.hi is zero I write v.lo with store_u32 into host(slot), which matches what store_number would do for an integer. Any other value goes through store_number(slot, kSlotInt, v) so conversion stays in one place. Compound operators still go to assign_number with g_p at q, the same as now.

The parameter case in bind_parameters needs the same care. Instead of push_local, it pushes a kLocalFrame with the current load_u32 of the fixed cell, so the old value is restored on exit. Tests should cover A% = 5, assigning a non-integer result, A% += 1 still working, and PROC(X%) leaving the caller's X% unchanged afterwards.